When an MDI frame is activated again from a floating panel that took the focus with it, the toolkit picks its own focus target: the first widget of the frame's focus chain, which may sit in any document. The MDI area then activates that document, raises it under the pointer, and a click on it gets no focus. Activating the frame should keep the document that was active, and a click should still give focus as usual.

Right now the layer filter records the widget that gets a FocusIn with Qt::ActiveWindowFocusReason (when not syncing focus) in ToolkitActivationFocus. The MDI area's subWindowActivated handler checks the current focus widget against that record, and if it lies inside the sub-window it defers a ShowActiveChild instead of activating the child. This is a repair after the fact. The area has already switched sub-windows, so the wrong document is raised for a moment and shown back later. A click that lands meanwhile finds no focus to give. The root cause is the toolkit choosing a focus at all.

So I want to stop that choice before it happens. On WindowActivate for a top-level widget that has a layer record, if the window's focusWidget is missing or hidden, I set the focus on the window itself, with SyncingFocus held. That way the area sees no document get the focus, and the layer's own activation decides where focus goes. This also has to run while polling, so the check goes before the Polling early return. Once that works, ToolkitActivationFocus, its bookkeeping in the filter, and the special branch plus the QApplication include here can go, and the handler just follows the area. A test should float a panel that holds the focus, activate the frame, and check that the active document stays put. It should also click a different document to activate the frame and check that the clicked document becomes active and gets focus, which needs a driver that gives click focus the way real input does.